The chart window can show only the birth chart. There is no way to lay the planets of another moment, such as now or a chosen date, over the natal wheel and then return to the plain birth chart. The panchang and balance figures also have nowhere to appear on screen or on the printed page. Astrologers need transits shown over the natal chart, in the window and in print or PDF output, to read current influences against the birth positions.

Right now frmDisplay holds one chart. View() builds a ChartView from the divisional chart alone, and Page() copies only what the window's controls hold. The page-only event filter is created once in the constructor and applied to the children that exist at that moment. I'll keep the transits as an optional that a transit window can set or clear, and emit a signal whenever they change so listeners can redraw or update their state. View() overlays the transits only when division_ is 1, because showing transit bodies on a divisional chart would not make sense there. The chart name label also has to appear when transits are shown, even on the rasi chart.

Transits add controls after construction, so the filter setup becomes a method kept in a member. Calling it again after each change covers the new children, and installing the filter a second time on a child leaves just one copy. The sky texts come from the page filled in FillChart and are stored so that Page() can print them. When transits are present, Page() also adds their position rows. The includes follow the headers that now live under drawing/ and chart/. A test should check that clearing transits returns the view and page to the birth chart alone, that a divisional chart ignores transits, and that the transit rows reach the page.